The Windows-1252 conversion keeps its own hand-written table of the bytes 0x80 to 0x9F. Elsewhere the engine is moving its Unicode knowledge onto ICU, so this table becomes a second source of character data to maintain. I want the conversion to use the standard code page data while behaving exactly as it does now. The five undefined bytes must still read as the C1 controls of the same number and write back unchanged. Every character the code page cannot hold, invisible ones included, must still become unmappableByte and never be dropped.

Today the file works one character at a time. The upperControlBlock array lists the 32 characters of bytes 0x80 to 0x9F, with the five undefined bytes set to U+0081, U+008D, U+008F, U+0090 and U+009D. characterOf maps a byte to its character. byteOf passes the rest of Latin-1 straight through and searches the array for anything else, returning unmappableByte when nothing matches. fromWindows1252 appends UTF-8 for each byte. toWindows1252 runs decodeUtf8 and maps each resulting code point.

The table itself is correct. The problem is that it is hand-kept Unicode data at a time when number reading is switching to u_isUWhiteSpace, u_charType and u_charDigitValue, and the engine's own character helpers are being retired. I would rather take the code page from ICU's "windows-1252" converter than maintain a second copy. I also expect the include of utf8.h to lose its "engine/" prefix, probably because of how the engine's include paths are now laid out. That needs checking against the build.

For decoding I use ucnv_toUChars into UTF-16, then u_strToUTF8. ICU's table for this code page reads the five undefined bytes as the matching C1 controls, as Windows does, and writes them back, so round-tripping is preserved. For encoding I could hand ICU the UTF-8 directly, but that would let ICU decide how malformed input is treated. I keep decodeUtf8 so the existing behaviour on bad UTF-8 stays the same. Its output goes through u_strFromUTF32 and then ucnv_fromUChars. One thing needs a look: whether decodeUtf8 can ever return a surrogate or an out-of-range value, because u_strFromUTF32 would reject it and the call would now throw.

The hard part is substitution. ICU's default from-Unicode callback skips default-ignorable characters such as format characters, so a zero-width character would silently vanish. The old code wrote unmappableByte for it. I install a callback that handles the unassigned, illegal and irregular reasons by clearing the status and writing unmappableByte with ucnv_cbFromUWriteBytes. The converter is opened per call and closed through a unique_ptr deleter. Any ICU failure becomes a std::runtime_error carrying u_errorName, since a failure there means a setup problem, not bad input.

Buffer sizes follow from the encodings involved:
- Each code point takes at most two UTF-16 units.
- Each character encodes to exactly one byte.
- Each byte decodes to one UTF-16 unit.
- Each of those units takes at most three UTF-8 bytes.

After each call I resize the output to the reported length. Empty input returns early so ICU never sees zero-size buffers. The ICU common library must be linked into this target, probably already the case for number reading.

Tests should check the following:
- All 256 bytes decode and re-encode to themselves.
- 0x80 reads as the euro sign, and the five undefined bytes read as their C1 controls.
- A CJK character, a character beyond the BMP, and an invisible format character such as U+200B each yield exactly one unmappableByte.
- Empty strings stay empty in both directions.
- Malformed UTF-8 gives the same bytes it gives now.